Building the diagram of a wide unweighted counting gate (atleast, atmost, cardinality) is far slower than it should be. With the children listed in increasing variable order, which is what the ordering heuristics usually produce, an atleast 50 of 1000 basic events makes about 50 million nodes for a result of about 48 thousand. Models with k-out-of-n voting over many events therefore exhaust memory or time. The builder should produce the same diagram for these gates while making work close to the size of the result, whatever order the children are listed in.

Today `combine` handles a counting gate by running its row of cells, one per kept count starting at `low`, over each child the moment that child's diagram is known. The order is the gate's list order. The ordering heuristics make that list order the variable order, so each new child lies below every node already in the row. Adding it means rebuilding every cell all the way down to where the child sits. Each child costs work proportional to the whole row built so far, and the total grows far beyond the result size. That matches the 50 million nodes made for an atleast 50 of 1000 whose diagram has about 48 thousand.

The connective is symmetric in its children, so the result is the same diagram whatever order the children are taken in. If a child's root lies above the row, combining it only puts one node on top of each cell. So I want to take the children in the reverse of variable order: the deepest root first, with each later child sitting above everything built so far. I can't pick that order as the children arrive, because the traversal yields them in list order. I have to hold them and decide once the last one is known.

The gate already does something similar for and/or/nand/nor: `foldsAtTheEnd` pushes child diagrams into `_rows` and `foldChildren` runs at `finishGate`. I'll follow that pattern. A new predicate `countsAtTheEnd` covers unweighted AtLeast/AtMost/Cardinality, since the weighted path has its own row logic that I'm leaving alone. Once the row has been started (`rowSize > 0`), `combine` pushes each child's diagram after the row in `_rows`, keeping its reference, and bumps `seen`. At `finishGate`, `countChildren` takes that tail of `_rows` and orders it. I reverse it first and then `stable_sort` it by descending `GetIndex`, so equal roots end up last-to-first. It then resets `seen`, sets a new `counting` flag so the replayed `combine` calls really run the row instead of being stored again, combines each child (consuming its reference), and truncates `_rows` back to the row. The flag has to be a new field in `Frame`, so both aggregate initialisers gain a trailing `false`.

A few cases need care. If the row was never started, nothing is deferred and nothing changes. Children whose diagram is a terminal go through `GetIndex` in the sort too, and I still need to check what index the manager gives terminals so they sort harmlessly. Using `seen` both as the held count and then as the replay counter is fine only because I reset it before the replay. I also have to make sure nothing between `combine` and `finishGate` indexes `_rows` by `seen` for these gates. The replay may itself grow `_rows` while I read from `first + i`, so I should confirm that the row cells are rewritten in place and not appended before I trust indexing into the tail.

Other tests depend on when nodes are made. The test of parked diagrams used the atleast gate's row to fill the store between two requests of `s`, with `s` among the atleast's own children. With the children now held and reordered, that timing no longer holds. The test should put `s` outside, as an And of `s`, the atleast over the forty events, and `s` again.

A new test should build atleast, atmost and cardinality over 600 events listed in increasing index order. For atleast it should pin the exact size to `low * (n - low + 1) + 2`. For all three it should keep the active nodes in the unique table within a small multiple of the result size, say under ten times, which the old code badly exceeds. It should also check the computed probability against a separately computed distribution of the number of failed events, using unequal probabilities so a wrong ordering or a dropped child shows up.